Each metafile picture is metered only on its own, so a document that holds many costly pictures, each just inside its meter, still costs many times a single picture's work to show or print. Such a document's pictures should share a bounded amount of work. A picture that would pass that bound should not be shown at all, and should not be played again.

Today `GdiContext::spend` adds each cost to `m_work` and to the share of its kind. It stops the picture once `m_work` passes `Limits::MeterFull`, naming the kind with the largest share. Nothing counts work across pictures, so the document-level total has no bound. The account the document's pictures already share (`FontAccount`, held as `m_fonts`) is the natural place for a running `work` total. When the context charges the document, I add the cost there too. That total is capped at `DocumentMeters * MeterFull + 1`, so repeated charging cannot overflow. When it passes the whole, I set `stoppedByLimit` and `refusedByDocument`, give a stoppedBy text, and return false.

Only the first playing of a picture should charge the document, or else re-painting the same picture would drain the meter. So `play` hashes the bytes, checks the account's picture table, and turns on charging only for unknown pictures. A picture found refused stops before its first record. `Graphic` must not keep or draw what was played for a refused picture. A test should fill the meter with several heavy pictures, then check that the next one is refused on first play and again on a later play.